When the building-block editor is open and the object library is opened again from the menu, the library selects its first object, and the program's current object path follows that selection. The editor then saves, shows or updates against the library's object rather than the one it was opened on. "Save and close" can overwrite an unrelated sample's .mob and mesh and leave the edited copy unsaved. The editor should keep working on the object it was opened or created on, whatever the library shows afterwards.

Today generate_and_show builds everything from ctx.object_path. It records it in st.attempted_path, trims it to find the object file, and derives the companion mesh path from it. repaint_editor compares st.attempted_path with ctx.object_path to decide whether the last attempt still matches. ctx.object_path is the program's path, and it tracks the library's selection. Reopening the library while the editor is open (menu 40060 in the test) moves it to the first object. The editor's set still holds the edited copy, but a save would write that set under the sample's name, and the repaint check would wrongly see a path change.

My fix is to give BlockEditorState its own object_path, set when the editor takes on an object: in the open_object and new_object actions, from ctx.object_path at that moment. A small accessor, edited_object, returns that path, or falls back to ctx.object_path when the editor was neither opened on a file nor given a new object. That keeps the old behaviour for a set that was never opened. Every place in this editor code that means "the object being edited" then goes through the accessor: the attempted path, the .mob/.gen names, and the repaint comparison. I could instead stop the library from changing ctx.object_path while the editor is open, but the library legitimately moves the program's selection. The editor is what has to remember its own target. In open_object I set the path even if the read fails. The set is left as it was in that case, so this needs a look, but the file named is still what the user asked for.

The test edits a copy, reopens the library, and clicks "Save and close" (1334). It should check that the save succeeds, that the A0_16x20 sample's .mob and .gen bytes are unchanged, that the copy A0_16x20_1 now has 19 blocks with a matching fresh mesh, and that no stray files appear.